When a workout's or trainer's avatar and thumbnail share one address, or when several rows show the same trainer, the app downloads the same photo again for every caller. A slow network makes this worse: each redraw or list reload starts another request for a photo that is still loading. The app should request each photo address only once at a time. Every caller waiting on it should get that one reply. A photo that arrived should be handed out again without a new request, while a failed one should be requested again next time.

Today each call to fetchImage on a Workouts or Trainer starts its own downloads, one for the avatar and one for the thumbnail. The placeholder-thumbnail test shows it. With avatar and thumbnail both pointing at the same photo address, the backend sees two GET requests for that path. Nothing connects separate calls. Three rows for the same trainer, or a list reloaded while a photo is on its way, each send their own request, and each row ends up holding its own copy of the image.

The cause is that downloads are keyed to the caller, not the address. I want to key them by address. While a request for an address is in flight, later callers join a waiting list for it, and they are all completed from the single reply. Once a real image arrives, it is kept by address so later callers get that same image object straight away. I considered caching only finished images, which is the narrower fix. It does not help the slow-network case, where the second and third callers arrive before anything has landed, so joining in-flight requests is the part that matters. I also do not want to keep failures. An error page or missing photo should fall back to the trainerPhoto placeholder for that call, but the next call should ask again, since the failure may be temporary.

There are several edge cases. Avatar and thumbnail on one address must produce one request, with both completions firing, so callers still see two callbacks per fetchImage. The shared store has to cover Trainer and Workouts alike, since a trainer profile opened from a list row should reuse the row's download. Callbacks must all report success with no error, and every row must hold the identical image pointer, not an equal copy. An error page still counts as no photo, so the placeholder thumbnail and the named placeholder image behave as before.

Other tests encode the old count. In the placeholder test the expected request count drops from 2 to 1. The upcoming-workouts test waited for twice as many requests as rows and now should wait for one per row, since each photo address is asked for once. I also want coverage at the screen level: redraws and pull-to-refresh during a held photo still give one request and show the photo in every row. A trainer profile opened mid-download should show the photo when it lands, without a second request.

The focused test should hold back one photo, start three Workouts with both URLs on it, release it, and wait for six callbacks. It should then check that each row has the same trainerImage as the first and a real thumbnail. Next, a fresh Trainer asks for the same address, gets that image, and the request count stays at 1. Finally, two rounds against a missing address should give the placeholder and a request count equal to the round number, proving that failures are not kept.